The benchmark that saves a 20-line sale with the negative-stock check enabled picks its goods only by whether they were ever bought into warehouse 1. Many of those goods may hold little or no stock, so the measured sales run into negative stock on most lines. Real sales rarely do that, so the benchmark does not show a typical save. It should sell goods that warehouse 1 has plenty of, and it should stop with a clear error when too few such goods exist.

Today StockedWares walks the distinct WareIds on buy documents of warehouse 1, in WareId order, and keeps the first `count`. The only test is that a good was bought there once. It may since have been sold or moved out, so the check probably finds shortages on many lines. The save then takes the warning path every time, which is atypical. I want the real balance to decide. The stock balance query already computes balances per warehouse, so I fill TStockBalanceQuery with HouseId 1, today as EndDate, and every bought WareId. I run it once and keep, in the same order, the goods whose balance is at least 50, still up to `count` (2000). That threshold leaves room for one unit per iteration of a sale that takes one of each. Reusing the production query keeps the benchmark's idea of stock the same as the checker's, where hand-written SQL could drift from it.

Passing every bought ware in one query may be large. The balance query is being reworked to look up headers per line, so it probably copes, though that needs a look. If fewer than 20 goods qualify, the benchmark cannot build its sale, so it calls SkipWithError rather than measuring something else. The existing Warn setting and silent view stay as they are.